The main window can open taller than the desktop, or with its top above the screen. When it is shrunk to its least size, the write panel in the scrolling top area cannot be reached whole, and its Write button can end up out of view. The window should open within the available desktop area. At the least size, scrolling the top area fully right should show the whole write panel, Write button included, so writing stays possible on small screens.

The top panel area, the "sbPanel1" scroll area, holds the "gbWriteInput" box with its "btWrite" button. Today the window's size seems to follow the panels' width and the texts that were fitted. Nothing keeps the height within the screen's available geometry or the top edge at or below the desktop top. At the least size, the scroll area probably does not let the write panel scroll fully into its viewport, so part of the panel stays cut off. I plan to fit the signature labels and the window width to the texts last read, and to handle the top panel's scrolling, so the window follows the real content. The header already has FitTextWidths, and new FitSignature, FitWindowWidth and ScrollTopPanel will sit beside it. One larger fixed minimum size would break on small screens, so I am not taking that route.

The test has to pin down the outcome, not the layout code. After OpenOnSimulator, the form's height must be at most the available desktop height and its y at least the desktop top. After resizing to minimumSize and scrolling the horizontal bar to its maximum, the panel's rect mapped into the viewport must lie inside the viewport rect, and the failure message should print that rect. Write must still be visible to the form. An edge case is a viewport with no horizontal scrolling at all, where the maximum is zero and the same check still holds.